The settings types and helpers (Settings, LoadSettings, SaveSettings, IniFile, kSettingsFileName) sit under the trace namespace, though they have nothing to do with tracing. That misleads readers of the main form and Connect dialog code. Give them a namespace that says what they are.

Today TForm_main::SaveSettingsFile fills a trace::Settings with the device, trace flags and serial line parameters such as DataBits "8", StopBits "1" and the parity text, then writes it with trace::SaveSettings to SettingsPath. Loading goes through trace::LoadSettings, StartDeviceWatch reads the Reconnect key through trace::IniFile, and SettingsPath defaults to trace::kSettingsFileName. The settings file covers ports and window state, not only tracing, so the namespace name misleads. I am moving these names into a settings namespace. I am not adding an alias in trace, so no caller can go on using the old spelling.

The move is a rename only. Field names, the default path and the ignored-file message stay as they are. Every caller has to switch at the same time: the main form's save and load, the header default, StartDeviceWatch, and TForm_Connect::LoadPortSettings. The header that declares these names probably needs the new namespace too, and any tests that still use trace:: need updating. A round-trip test should save a Settings, load it back with settings::LoadSettings and get equal fields. That checks the behavior is unchanged.